The customer record screen, and the register screen it opens from, do not fit on a 1024x768 display once title bars and a taskbar are counted. The form runs wider than the screen. Its e-mail box is also too narrow to show a typical address in full.

When a saved customer is opened, the city shows on its own. The user cannot pick another city from that state's list straight away.

Wanted: both screens fit a 1024x768 desktop, the e-mail box shows a whole address of about 28 characters, and an opened record offers its state's city list at once.

In montaDados the grid's width comes mostly from the minimum widths set through larguraDe, which works in characters. Txt_RS asks for 60 characters and Txt_Endereco for 40. Cmb_Cidade, Txt_Email, Txt_Complemento, Txt_Bairro and Txt_Resp each ask for 24, and Txt_Suframa for 20. The fields sit side by side in rows built with the linha helper, so these minimums add up across each row. The widest row sets the form's width, and that width carries over to the whole window. I will trim them: RS to 50, Endereço to 34, the four looped boxes to 19, Cidade to 20 and Suframa to 16. The aim is to bring the frame down to what a 1024x768 screen leaves free.

The e-mail box has to grow, not shrink. Today it goes in through linha(3, …), which probably puts it in a single column. A wider minimum there would widen that whole column and push every row under it. Instead I place it by hand: the label goes at column 0, and the box spans columns 1 to 3, aligned left. That way its 30-character minimum is shared across the width those columns already have, and nothing else grows. The 30 characters leave a little room so a 28-character address shows whole. Left alignment keeps the box at its own size rather than stretched across the span. I should check that column 0 still lines up with the other labels, and that the span does not overlap anything linha puts in row 3 further right.

In Mostra_Cliente, dCodigoUF and dCodigoCidade come from the recordset, but the city combo is never filled with the state's list. I will call Carrega_Cidades when codigo(dCodigoUF) is positive and Cmb_UF's text is not "EX", which probably stands for a foreign address that has no city list. The call comes after dCodigoCidade is assigned, so it can select the stored city. I still need to confirm that Carrega_Cidades really uses that value to select the entry. I also need to confirm it does not reset dCodigoCidade, and that it does not fire change handlers that mark the record as edited just from opening it. A customer with no state, or with code zero, keeps today's behaviour.

Other screens that share larguraDe are not touched here. Only these fields get new numbers.

A test should open the register (Consulta) and a Frm_Clientes with iModoCadastroCliente at 0, activate it, and check each window's frameGeometry. The width should be at most 1016 and the height at most 690, which leaves space for the window border and a taskbar. The failure message should give the objectName and the actual size, so whoever breaks the limit sees by how much. The city-list behaviour would also deserve a check that an opened customer's city stays selected.